Two things misbehave when our CGI program runs in less usual setups. When /proc is missing, as in a chroot or container, or when the binary was replaced by an upgrade while a run was starting, the program cannot find its own path. It then looks for its settings file in the wrong place. It should instead recover its path the way the server started it. Separately, choosing a request file number currently depends on a directory listing taken up front. Numbers whose ".ret" signal file is still present must be skipped reliably, without relying on that listing.

Right now the POSIX side derives its own path only from the link text of /proc/self/exe. If readlink fails it returns an empty string, and settings_path_from turns that into ".ini", a path relative to whatever the working directory is. After an in-place upgrade the link text ends in " (deleted)", so the settings path points at a file beside a name that no longer exists. Both cases leave the program without its settings, and nothing in the names logic can tell them apart from the normal case.

I want the names logic to judge the link text and then offer a fallback, both as pure functions so the tests can drive them with fake file checks. proc_exe_usable rejects empty text. It accepts text that doesn't end in " (deleted)". For text that does, it asks an existence callback, because a file can really be named that way. program_path_fallback follows exec's own rules. An argv0 containing a slash is taken as is when absolute, or joined to the working directory when relative, but only if that directory is known. A bare name is searched along the search path, where an empty entry stands for the working directory. If neither yields a program, an absolute SCRIPT_FILENAME is the last resort, since Apache may start us by a bare name. A relative SCRIPT_FILENAME is ignored, and a relative result with no working directory gives an empty path rather than a guess. The caller supplies is_program, which on the platform side is probably a stat for a regular file. That side then resolves links with realpath so the settings file sits beside the real binary. It also keeps errno intact, defaults the search path when PATH is unset, and makes settings_path return empty rather than ".ini" when no path is found. The Windows settings_path gets the same empty guard.

The request-name search currently takes a vector of directory entries, lower-cases every name ending in ".ret" into an unordered_set, and rejects a candidate whose lower-cased signal name is in it. That needs a full listing before the search starts. Any signal file written after the listing is missed. I'd rather probe each candidate directly. So unique_request_name takes a look_up callback returning a Lookup, plus a search callback. For each candidate, signal_spellings drops the last four characters, the ".TMP", and appends ".ret". usual_spellings then produces the plausible casings: the name as is, the name with its extension case flipped, all lower, and all upper, deduplicated and all kept under the same directory. Any spelling reported present means EEXIST. If none is present but some look-up couldn't tell, I fall back to the search on the first spelling, which probably does a case-insensitive scan, before treating the number as free and calling create.

Some details need care. In usual_spellings, rfind('/') + 1 relies on npos + 1 wrapping to 0 for a name with no directory. The extension is flipped to upper when it has any lowercase letters, and to lower otherwise. Deduplication matters because "QG_1.TMP" gives only three distinct spellings. The lower-case helper and unordered_set become unused, and I need algorithm for std::min and std::find.

The signatures in the header have to change. The platform callers that built the entries vector must now supply look_up and search instead, and those still need a look. make_temp_name also gains a FileId out-parameter elsewhere, which is a separate thread.

Tests should pin down the following. proc_exe_usable has to accept a normal link, reject a replaced binary and empty text, and accept a real file named with " (deleted)". The fallback needs a table covering absolute, relative and dotted argv0, the empty search-path entry, a search miss falling through to SCRIPT_FILENAME, a missing absolute argv0, a relative SCRIPT_FILENAME and a missing working directory. The spelling lists for "qg_1A.TMP" and "QG_1.TMP" should be fixed exactly. The request search needs cases where look-ups are present, absent or unknown, recording whether search was reached.